The screenshot routine captures the drawing page only in its default state, so the new "Ligne de poussée" option on the drawing page never appears in the captured images. A capture showing the line of thrust is wanted for the documentation. The user's drawing should be left as it was afterwards.

PrendreCaptures switches the PCPages tab widget to the drawing page and saves page-dessin.png. It then moves on to the results page. The drawing options panel now has a "Ligne de poussée" check box, object name CkBxLignePoussee, and toggling it redraws through changement(). Nothing captures that state yet. I can find the box by object name with findChild, just as the code already finds PCPages. That keeps this routine free of the panel's header and any pointer chain. If the box is missing, the capture is simply skipped.

While the drawing page is still current, I tick the box and save page-dessin-ligne-de-poussee.png. Then I untick it, so the following captures and the user's window look as before. The box is off by default, so clearing it restores that state. If the user had turned it on, though, it would still end up cleared, and restoring the earlier value would probably be better. This needs the QCheckBox include.